Pages and dialogs with many odometers use far more memory than they should, and much of it is bookkeeping that does not scale with what each odometer shows. For every property, each core keeps a full record of the value it last announced, with room for a picture, a font and a shown colour, though only a few properties are pictures or fonts. It also wires itself to its site, its roll timer and its widget through signal connections, and each connection is a separate allocation. The per-odometer footprint should shrink, with no change in what is announced or emitted, or when.

Today the core keeps a `std::vector<Announced>` with one element per row of `OdometerProperties::all()`. Each `Announced` holds a 64-bit number, a separate `QRgb shown`, a `zol::PicturePtr` and a `shared_ptr` to a font description, so every row pays for all four fields. Only the Picture and Font rows ever fill the last two. `settle()` reads each row, compares it to the stored record with `operator==`, and on a difference stores the new record and announces it. `setFace` rebuilds the whole vector. This is the part of a core that grows with the number of rows, and it is mostly empty smart pointers.

I plan to split this storage. One compact `std::vector<qint64>` holds a number per row. A short side list covers only the rows whose kind is Picture or Font and keeps their picture and font. A small class owns both and exposes two operations. `reset(rows)` sizes the storage and picks out the held rows. `take(row, value)` stores a value and reports whether it changed. That makes the compare-and-store in `settle()` one call, and `setFace` calls `reset` and then `take` for every row. The side list is searched linearly, which is fine because it has only a handful of entries. The comparison rules have to stay exactly as they are. A picture counts as the same when it is the identical pointer or when neither side has a picture. A font counts as the same when it is the identical pointer or when the descriptions are equal.

To remove the `shown` field, a Color row packs both halves into its number: the OLE colour, cast through `quint32`, goes in the low 32 bits and the resolved `QRgb` in the high 32. A system colour whose painted colour changes with the face's palette still differs in the number, so it is still announced. The cast avoids sign extension polluting the high half. Everything else about `read()` stays as it is.

The connections are the other cost. The core connects to `zol::Timer::tickHandled` to settle the number after each tick. I will switch to a tick-end handler on the timer instead. The Timer side needs that hook, and I still need to check its exact semantics. Because the timer belongs to the site, it can be destroyed before the core, so I keep it in a `QPointer` and clear the handler in the destructor only if the timer still exists. For the face I add a plain struct of `std::function` hooks for changeReported and numberSettled. The core calls each hook just before emitting the matching signal, and the signals keep firing for anyone who connects. The widget then fills these hooks and the site's view hooks instead of connecting, and clears them in its private destructor next to the existing disconnects.

One hazard is reentrancy. A face handler may delete the face, and the core with it. So I copy the `std::function` into a local before calling it, so the callable is not destroyed while it runs. In `controlReported` the handler call sits after the `d->face` check, the same place as the emit. I also need to look at whether anything after the emit in `settleNumber` and `controlReported` touches `d` once the core may be gone. The pattern there is unchanged, but the handler now runs first.

Tests should pin down several cases. A palette change that alters only a system colour's painted value still announces. Setting a different picture announces, and switching between two empty pictures does not. An equal font description does not announce. numberSettled reaches both the hook and the signal, once per settled text. Destroying the site and its timer before the core does not crash. A face that deletes itself from inside the numberSettled hook is handled cleanly.